A script may change a collision shape's type after the item's body has been built, for example turning a built sphere into a convex or mesh shape without a rebuild. Today the body is then taken down according to the shape's current type rather than what was actually built, so a plain child shape can be released as if it were a shared hull or mesh, or the reverse. Under the sanitizers this faults. Taking a body down should always match how it was built, whatever a script has done to the shape record since, and a test should pin that down.

When the body is built, `nBulletPhysicItem::BuildChild` stores what it made in `shape->simulationShape`, a `void*`. For convex and mesh shapes this is a shared `nBulletConvex` or `nBulletMesh` that gets `AddRef`. For the other types it is a `btCollisionShape` child, possibly scaled. `Destroy` walks `m_shapes` and picks how to free each pointer by checking `shape->type`: `Release` for convex, `Release` for mesh, and `delete` for everything else. The trouble is that `shape->type` is the record's type now, and the script API (`ShapeSetSphere`, `ShapeSetConvex`, `ShapeSetMesh`, `ShapeSetBox` and so on) can change it at any time between rebuilds.

So a sphere built as a `btCollisionShape` and then switched to convex is "released" through an `nBulletConvex` cast, and a mesh switched to a box is `delete`d as a Bullet shape. The pointer has no type of its own that I could check, because it is a `void*`. The record has to remember what it was built as.

I could refuse type changes on a shape whose body is built, but scripts legitimately reshape items and then rebuild, so that would break real use. I could also rebuild the body on every setter, but that puts rebuild cost and side effects into every property call. The smallest correct fix is to store the built type next to the built pointer. I add a `simulationType` field to `nPhysicShape`, set to `PhysicShapeNone` in the constructor. It is assigned from `shape->type` at each point in `BuildChild` where `simulationShape` is filled, and `Destroy` switches on it. `Destroy` then clears it back to none along with the pointer, so a stale type can never pair with a later build.

There is one edge case to watch. A convex or mesh shape naming geometry that does not exist builds nothing. It leaves no child and, probably, no `simulationShape`, so `Destroy` skips it through the existing null check. The test should cover that case as well as the mismatch.

The new test builds a sphere on a dynamic item and confirms it has a child. Then, for a convex change and a mesh change, each naming a missing model, it first rebuilds and expects no child. Next it goes back to a real shape (sphere or box), re-asserts the dynamic mode, rebuilds and expects a child. It then changes the type without a rebuild and calls `Destroy` directly, expecting the child gone. The sanitizers catch any wrong release or delete. I reset the physic mode before each rebuild back to a real shape, probably because a build with no geometry can leave the item in another mode. After each case the shape is restored so that the next case starts from a built child.

While in this file, I also fix the collision filter test. It fetches the broadphase proxy once and keeps reading it after `ItemCollisionActivate(ball, false)` and `true`. Re-adding the body makes a new proxy, so that pointer can go stale. I replace it with a small lambda that fetches `getBroadphaseHandle()` fresh each time, expects it non-null, and returns the group and mask as a pair, with a sentinel pair when the proxy is null. That needs `<utility>` for `std::make_pair`. The checks stay the same: 6 and -1 after setting the masks, 0 and 0 when switched off, and 1 and 1 when switched back on.